Two test helpers share the name startedGame but build different games. The play-rules helper only default-constructs a Game, sets the key to 1 and puts the ship Live on (25, 23). The set-up helper runs the real process start and game set-up. A test reading startedGame() cannot tell which one it gets, and the play helper's comment wrongly calls its game "right after set-up". Give each helper a name that says what it builds, with accurate comments, so the rule tests and the set-up and screen tests each clearly state their starting point.

The enemy tests here (spawn, wander, enemy-shot advance, enemy fire) all start from startedGame(). The helper they include is documented as "a game right after set-up", but its body only default-constructs a Game, sets state.key to 1 and puts the ship Live at shipLayer[25][23]. It never calls startProcess or setUpGame. Another helper with the same name and the same inline signature does call startProcess and then setUpGame. The screen tests and the GameSetUp tests use that one.

So the same call means two different things depending on which header a test file includes. For these rule tests the difference matters. Each one places exactly the cells it needs and scripts the random draws it expects, for example the spawn test that scripts 60, 53 and 6 and expects a single enemy at (7, 2). A real set-up calls the generator seeding and sets other state, and the GameSetUp test shows it seeds from the clock. That would interfere with scripted draws if it ever leaked in. There is also a practical risk: two inline functions with one name and different bodies in one test binary are an ODR problem, and the linker may quietly keep either one. Whether both headers end up linked together still needs a look, but the name clash is worth removing either way.

I could keep one helper and make the rule tests call the real set-up, but that drags process-start and set-up behaviour into every rule test and couples them to setUpGame's details. I could also make only one name unique, but the name startedGame itself is ambiguous about what "started" means. The cleaner fix is to rename both so each name describes its result. The play-rules helper becomes gameWithOnlyTheShip, with a comment saying the layers are empty except for the Live ship at (25, 23), key is 1, and nothing else is set up, so a test places what it needs. The set-up helper becomes gameAfterSetUp, keeping its body and comment. Neither body changes, so no test's starting state moves.

Every caller has to follow. In this file that means each enemy test, including the ones that build a fresh game inside a loop over held cells, draw offsets or below-cells. The ship-movement, shot-advance, normal-fire and collision tests use the play helper too, including the second games named top and bomb. The screen fixture's member g and the GameSetUp test switch to gameAfterSetUp. Any other file still calling startedGame would then fail to compile, which is the point: a leftover caller is caught rather than silently picking one meaning. The collision file's local Tones alias and its tonesOf and sleepsOf helpers are also going away. They probably come from a shared header now, which I need to confirm.

Some edge cases follow from the helper's state. Tests like ShipMovement clear shipLayer[25][23] before placing the ship elsewhere. The bomb pickup case relies on the ship being at (25, 23) without a putShip call. Both depend on the helper still putting the ship exactly there, so its body must stay as it is. EnemySpawn at the cap also relies on the helper not drawing from the generator, since it expects randDraws() to be zero.

No new assertions are needed. The existing tests already pin the behaviour, and the rename must leave every expectation unchanged. What I check is that the whole suite builds with no remaining startedGame reference and that the same tests still pass. Those that pass confirm both helpers keep their distinct starting states.